At the start of each run we have to ask every kept journal whether it finished, meaning it ends in its end record, possibly followed by the notes of undos that took it back. Today that answer comes from reading the journal through. A journal can hold a gigabyte of tags, so this is far too slow for a check made on every run. We need a cheap, reliable answer.

The only way I have now to learn whether a journal ended is `ReadJournal`. Even with `Read::Summary` it walks the records from the front, so the cost grows with the size of the journal rather than with the question. The answer only depends on the tail. An end record has a fixed size, `kRecordHead + 1`, and each taken-back note has a fixed size, `kRecordHead + 5`. I can read the last bytes in a single read, up to 4096 or the whole file if it is shorter. Then I step back over whole notes while they match and check whether an end record ends where the notes begin.

A record counts only if its length field equals its size minus the 8 length and checksum bytes, its type byte matches, and the `Crc` over the body equals the stored checksum. That rejects a torn last write and arbitrary bytes that happen to look like a record. Empty and short files simply report not ended, and a failed open or read is returned as the outcome with `ended` left false. I also need a declaration in the journal header next to `ReadJournal` and `AppendTakenBack`.

Tests should pin down these cases:
- an ended journal
- an ended journal with one and with several taken-back notes
- a journal with no end
- a journal whose last record is cut short
- an empty file
- a corrupted checksum on the end record